The proximity factors of a loop's turns only see the currents of the turns in one side's row. The field from the rest of the loop (the other sides, the corners) is ignored, even though it sweeps across the wires and adds eddy loss. That loss varies along a side. I want per-wire proximity factors that also include a uniform field applied from outside the row: its components along the row, across it, and along the wires. They should be given for many points along a side at once, without the cost growing with the number of points. This matters because losses are otherwise underestimated.

Today `RowModel::Proximity` takes the wire currents, a frequency and a resistivity. It solves the multipole problem of the row with the reflection coefficients from `BesselIRatio`, folding onto half the row with `Folded(1)` when the row and currents are symmetric and using `Full()` otherwise. The loss it finds comes only from the currents' own cosine series. Nothing lets a field from outside the row enter, so the loop can say nothing about how the other sides' field changes a side's loss from point to point.

I need a second entry point next to it that takes a list of applied fields, each with per-wire along, across and axial components in tesla per ampere, and returns one vector of factors per field. A uniform field is purely order 1 at each wire, so I express it as the order-1 coefficient in units of μ0/2π with the scale 2πr/μ0. The field across enters the cosine series with a sign flip and adds to the currents' own drive, solved with T. The field along drives the sine series. The currents never touch that series because the centres lie on one line, and it couples through −T, so it needs its own solve. The axial field does not interact between wires at all. For it I use the exact cylinder eddy solution with surface impedance (γ/σ)·I1/I0, which gives a loss of πρ|H0|²·Re(γr·I1/I0) per metre. Each loss is divided by the skin loss ½I²·Re Z_int so it adds straight onto a factor that starts at 1.

Solving one multipole system per point along a side would be expensive, and the fields at neighbouring points are nearly alike. So I take the SVD of the solved-wires × fields matrix and keep the singular vectors above 1e-3 of the largest. I solve once for each kept vector, plus the currents' column where there is one, and recombine each field's surface coefficients through V. The cost then follows the rank, not the number of fields. Another option is to stack all fields as right-hand sides of one `Multipoles` call. That is simpler, but it still scales with the field count. Whether the truncation is tight enough has to be checked, not assumed.

Several edge cases need handling. A zero or negative frequency returns all-ones factors, and an empty field list returns no factors. Mismatched vector lengths throw `std::invalid_argument`. Folding is used only if `m_symmetric` holds, the currents are mirror-equal, the field along is even and the field across is odd, within 1e-12 of the largest in-plane component. For an odd row the middle wire gets weight 1 and is not doubled back onto itself. When no field has an along component, I skip the sine solve. For the sine series in a symmetric row the fold uses parity −1, because the mirror's sin nθ flips relative to the cosine's.

The header needs the `AppliedField` struct and the declaration. On the loop side, the rest-of-loop field along a side has to be computed and cached, probably as a shared vector of side points, and fed in as these fields. That code still needs a look.

A test should pin down several things. All-zero fields must reproduce the factors from `Proximity`. Symmetric and unfolded solves must agree when the symmetry holds. A lone axial field must match the analytic cylinder value. A sign flip of the across field must interact correctly with the currents' own term. Factors from the SVD path must stay within a small tolerance of solving each field alone.